Deleting or reordering a macro in the library gives buttons the wrong macro. Today the macro table is rebuilt from record.ini by position alone. When a macro is deleted or moves, each slot's loop count stays with the slot, not with its macro. A button assigned to a macro keeps its old slot number, so it plays whatever macro now sits there, or one that no longer exists. The wanted outcome is that loop counts and button assignments follow their macro. Buttons whose macro is deleted should be set to "Key Off" and reported, so nothing plays an unintended macro.

Right now RebuildMacroTable reads the macro names from record.ini and walks them. Slot k gets the events of the k-th name. An empty event list zeroes the slot. Names past the table's slots are counted as sectionsIgnored. Slots past the last name are never touched, so they keep whatever they held. The loop count lives inside the slot bytes, read with MacroLoopCount. Encoding into the slot probably leaves those bytes alone, so the count ends up with the slot position rather than the macro. Buttons are not touched at all. A button set to kFnMacroKey stores a position in kFieldMacroPosition. After a delete, every later macro shifts up one, and each of those buttons silently points at a neighbour.

The root cause is that the rebuild has no idea what the list looked like before the edit. So I'll add an overload that takes the names from before the change. The existing two-argument overload reads the current names and passes them as "before", which makes it a no-op mapping and keeps current callers working. From the two lists I compute a move for every old position: either its new index, or nothing if the macro is gone. Names compare with SameIniName, so letter case is ignored. Duplicate names could in principle exist, so I match the n-th occurrence of a name before to the n-th occurrence after, not just the first match. A rename would look like a delete plus an add. That is acceptable only if the callers never rename through this path, and I should check how Confirm handles a changed name.

Loop counts have to be collected before any slot is written. Otherwise moving a macro down would overwrite a count I still need. I gather them into an array indexed by new position, bounded by kMacroSlotCount and by the slot count. Then every slot is rewritten. A slot with no name is zero-filled. A named slot gets its carried loop count, at least 1 so a new macro never gets 0, and then its events are encoded. An empty macro no longer zero-fills its slot. It keeps a loop count, which matches the library now showing the loop count even for a macro without events. sectionsIgnored is computed once after the loop rather than by breaking early.

For buttons, I go over both modes and every button. Only those whose function is kFnMacroKey and whose stored position is inside the old list get remapped. One whose macro vanished becomes kFnKeyOff and is added to buttonsOff with its mode and button. The caller can then relabel those buttons in str.ini and tell the user. A position at or past the old list's size is left alone. I'm not sure that is the right call, but it avoids guessing.

Elsewhere, RebuildResult needs buttonsOff. The library's New, Delete and Confirm must capture the names before the edit and hand them to the rebuild. The command-line path has to carry buttonsOff through to config.bin and the "Key Off" labels in each language section that str.ini holds. The include of function_list.h brings in the function codes.

Tests should pin down a few cases. Deleting a middle macro moves later loop counts up and remaps buttons to the shifted positions. A button on the deleted macro becomes Key Off and is reported. A new macro gets loop count 1. Slots past the last name are zeroed. An empty macro keeps its loop count. Duplicate names map by occurrence.